logread is meant to need only a little memory whatever the size of its files, but nothing tests that. When memory does run out, for example under a tight address-space limit, it should print "logread: out of memory" and exit with status 1. Today it can abort instead, because reporting the failure may itself need memory that is not there. I want tests that run logread under an address-space cap. They should show that multi-gigabyte key and log files are handled within a small limit, and that at every limit logread either prints its lines or prints that message, never crashing.

Today main calls Run inside a try block, catches std::bad_alloc and returns Fail("out of memory"). That works only if the exception can be built and thrown. Under an address-space limit, allocating the exception object, unwinding and formatting the message each need memory, and that may be exactly what is gone. The likely result is std::terminate and an abort rather than status 1. The code's own comment promises that running out of memory is "an error like any other", but nothing tests that promise, and nothing tests the claim that memory use never grows with a file's size.

I'll catch the failure where it happens and not by unwinding. std::set_new_handler(OutOfMemory) runs the handler inside operator new, before any exception exists. The handler flushes stdout so lines already decoded are not lost, writes the fixed message to stderr with fputs, and ends with std::_Exit(1). I prefer _Exit to exit because exit runs atexit handlers and static destructors, and those may allocate again. With this handler in place the try/catch in main has no job, so main becomes the set_new_handler call followed by return Run(argc, argv). The new handler covers operator new only. Whether some path allocates through malloc directly and ignores the failure still needs a look.

To test this I need a way to run a program under a cap. I'll add a "limited BYTES PROGRAM ARG..." role to log_probe. It calls setrlimit(RLIMIT_AS) with the same soft and hard value and then execv's the program, so the program's own mappings and allocations count against the cap. It returns 2 if setrlimit fails and 3 if exec fails, and the usage line gains the new form. On the test side, LogreadWithin builds that argv from LOG_PROBE_PATH and LOGREAD_PATH. Under AddressSanitizer both tests skip, since its shadow reservations exceed any small limit; the check for that uses both __SANITIZE_ADDRESS__ and __has_feature.

The first test works under 64 MiB. It uses sparse 5 GiB files resized with fs::resize_file: a key file and a log that both fail on magic. It also uses a real log holding "first", then twice the limit's worth of zeroed records, then an enciphered "last". The expected outputs pin three behaviours. A key is read no further than 44 bytes and a header no further than 128. A log is read record by record. The undecipherable run is reported as a single range, "records 1 to kHole", with its byte span computed through logread::RecordOffset. Every case expects exit code 1.

The second test is fiddly because below some limit the loader itself fails with 127 and logread never runs. I'll binary-search in 4 KiB steps, between 1 MiB and 256 MiB, for that edge, after first asserting that 256 MiB prints "one\ntwo\n". Then I'll sweep 2 MiB above it. Every exit code must be below 128, which rules out a signal or abort. An exit of 1 must give exactly "logread: out of memory\n" and an exit of 0 exactly the two lines. At least one limit must hit the out-of-memory path, or the test has proved nothing.

One edge case: output checks compare stdout and stderr together, with the decoded lines ahead of the message. The flush in the handler keeps that order when memory runs out mid-output.